The caption example test reads the example script and its sample photo straight from the source tree and rewrites the ProgId inline with a regex. Other tests also need example scripts and assets, so each one would repeat this plumbing. I want one shared, reusable way to load an example and stage its files in a fixture, so example-driven tests stay short and consistent.

Today the caption test has a local helper, CaptionSourceBytes, that joins VELMORA_SOURCE_DIR with a relative path and calls vltest::ReadBytes. The test turns the bytes of examples/09-caption.js into a string and uses std::regex_replace to swap "Velmora64.Manage" for vltest::ProgId(). It then writes examples/sample-photo.jpg into the fixture directory with vltest::WriteBytes. None of this is specific to captions. Any test that runs an example script needs the same ProgId substitution and the same copying of assets. Keeping it inline means the regex and the path joining get repeated in every such test.

I'll move this into the shared test support. vltest::ExampleScript takes an example name and returns the script with the ProgId already substituted. HostFixture::CopyExample stages an asset into the fixture directory. This test then needs neither <regex> nor the local helper. The move is behaviour-preserving, so the test's assertions about the output caption.jpg stay the same. The new helpers need to reproduce the same substitution, replacing every occurrence as regex_replace does, and read from the same examples directory. Other test files are also moving to shared vltest helpers such as vltest::Colours, so this fits that pattern.